When the main window is closed with unsaved edits, the close waits for the save or discard step, and the window is then closed again afterwards. If that save was itself part of the close and the window has already gone away, the window must not be closed a second time. A close should happen exactly once.

Today RunGuard::End removes its event filter. If a close was wanted during the run, it queues QWidget::close on window_. That is fine when the run was something unrelated. But when the run is the close's own save, the window has probably already closed by the time the queued call arrives. The second close then runs the close handling again, which could mean asking again or writing settings again. There is also a risk if the widget has been destroyed by then.

I'll queue a lambda instead of the member pointer. It holds a QPointer to the window and only calls close if the widget still exists and isVisible. Queuing on &window_ as the context object keeps the call from firing after the widget is destroyed. The QPointer check adds protection for that case as well. Tests should cover closing with pending edits for cancel, a save that is refused because the file is locked, discard, and a successful save. In each case the window should close at most once, and the settings groups Options/LastDirectory, the frmMain position and PINFileBrowser should be written exactly once.